Stepping a cursor forward is slow when most keys are hidden by a record filter or lie before the walk's start bound. Every key passed over is copied out in full just to be tested and thrown away. Forward steps should cost about as much as the scan itself. They should give the same results: the same end-bound stop, start-bound skipping and filter checks.

Today StepVisible moves forward by calling tree.Next(probe) in a loop. Each call fills probe, key bytes included, for the next entry. Only then does the loop check BelowRangeEnd and EntryVisible. On a filtered cursor, a run of invisible records means one full key copy per record. When the leaf hint is stale, Next also copies the key into a local vector before seeking. The cost lies in materialising entries, not in walking the leaves. So I would rather give the tree a forward walk that tests each key in place, as a raw pointer plus its record, and fills the entry only for the key that is accepted. Calling Next in a tighter loop keeps the copy.

The tree's Next can become that walk with no test, so the leaf-chain cycle check stays in one place. In the cursor, the callback returns -1 once the key compares above walk_end_, since an equal key is still inside the bound. It returns 0 for records that are filtered out or keys below walk_start_, and 1 otherwise. I compare with the comparator over each bound's own size. I leave the backward path on Prior, because only forward stepping is in scope here. e is swapped only on success, so a failed step leaves it as it was. Tests should cover a long run of hidden records spanning several leaves, a key exactly equal to the end bound, keys before the start bound, and stepping after the page changed under a stale hint.